The VISA header's comments leave out behaviour that callers rely on. viStatusDesc only gives a status's generic meaning, so the reason a session's last call failed is lost. viRead does not say what happens when the termination character is enabled. viOpen does not say which backend opens a resource or how lock modes between sessions of the same process interact. There is also no status constant for the standard warning VI_WARN_NSUP_ATTR_STATE, which is returned when an attribute value is replaced by the nearest value the interface supports. Callers need these contracts stated plainly to handle results correctly.

Today the header documents viStatusDesc as writing at most 255 characters and a terminator, and viRead as ending with VI_SUCCESS or VI_SUCCESS_MAX_CNT. viOpen has no comment at all. The status codes jump from VI_WARN_NULL_OBJECT to VI_WARN_UNKNOWN_STATUS. So a caller that sets an attribute and gets a rounded value back has no named code to compare against. A caller that enables VI_ATTR_TERMCHAR_EN cannot tell from the header that a third success code can come back.

I add VI_WARN_NSUP_ATTR_STATE as 0x3FFF0084, placed in numeric order next to the other warnings. The status table gets a matching entry, growing from 33 to 34 entries, with the meaning that the nearest supported value was taken. I add the code to the header rather than reusing a generic warning, because the standard value is what portable callers test for.

For viStatusDesc, the text becomes the meaning followed by the object's last failure detail in parentheses. WithDetail appends " (detail)" whole when it fits the limit. Otherwise it cuts the detail after the last whole word that fits and ends it with "...)". Trailing spaces, commas, semicolons, colons and open parentheses are stripped before the cut marker. Several edge cases need tests. With an empty detail, the result is the meaning alone, clipped to the limit. A meaning too long to leave room for any detail is simply clipped. A single word longer than the room is cut inside the word. An exact fit must not be cut.

For viRead, I document that with the termination character enabled the read ends with VI_SUCCESS_TERM_CHAR after the first such character. Whatever arrived after it stays for the next read, and a test should pin that down. For viOpen, I state the backend choice: the backend whose search listed the resource opens it, and an unlisted name is tried on each backend in a fixed order. I also state the lock rules. An exclusive lock is refused while any lock is held, and a shared lock is refused while an exclusive one is held. An alias and its target count as one resource. A lock lasts until its session closes and never blocks lock-free opens. Each rule deserves its own test.